The camera, video and wav elements are still handled as kinds without a record. The designer cannot read or write their lines. A camera line shows a blank user name in the page listing. Their control and sound addresses are not counted when the designer hands out fresh addresses. The emulator has no check that a page holding them loads correctly. These three should be built like every other element kind, so pages that use them round-trip, list and allocate properly. The tests that depended on them being unsupported need new cases.

Two tests in this file use camera and wav as examples of a real kind that has no record yet. storeLineOfKindWithoutRecordChangesNothing stores a camera_0 line and expects the list unchanged. realKindsWithoutOperationsRestoreNothing restores wav_0 and wav_600 lines next to a curve and expects only the curve's label. Once camera, video and wav get records and join the built kinds, neither test means what its name says. A camera line would really be stored, and wav probably would no longer count as a kind without operations.

Some real kind may still lack a record, but I don't want to depend on one that the next kind added would take away. So the store test switches to a prefix of no kind at all, mystery_0, next to the existing nothing_0. It keeps pinning down that storing such a line leaves the list as it is.

For restore, I turn the test into a positive one. autoVar already restores, so I use autoVar_0 with the full field line and autoVar_600 as a slot beyond its kind's table, beside curve_1. The test should pin down three things. autoVar_0 and curve_1 each get a label. The out-of-table slot gets none. The log still reads only "Draw curve", and all four lines stay. findChildren gives no order I want to rely on, so I collect the object names and sort them before comparing.

The record and fixture work for the three kinds lives elsewhere. That includes the built-kind list, the busy lines, the fresh-address and word-span cases, and the page-name listing that now shows camera_4 as its own name. Whether wav needs its own restore coverage still needs a look.